Every error class in the code (ErroXml, ErroDigesto, ErroCompressao, ErroMidia, ErroTabela, and others) repeats the same boilerplate: it derives from std::runtime_error, stores a QString copy, and provides an accessor. They should all share one common base so the message is kept in one place and every error can be caught and read the same way.

Today ErroXml derives from std::runtime_error. Its constructor passes motivo.toStdString() to that base and also keeps the original QString in motivo_, which motivo() returns. The digest, compression, catalogue, media, table and source-value errors each hold the same three pieces, and the loader's local FalhaCarga does too. ErroOpcao keeps no QString at all, so its text can only be read back as a const char* from what(). I am moving all of them onto the shared Erro from util/erro.h. Erro holds the text and returns it through texto(). Each subclass inherits the constructor with "using Erro::Erro". Then stdexcept no longer needs to be included here.

I keep motivo() as a one-line forward to texto(), so callers of ErroXml do not change. Dropping the name would mean editing every caller. Code that catches std::exception and reads what() probably still works, if Erro derives from it. That needs a look. A test should throw ErroXml with non-ASCII Portuguese text and check that motivo() returns the same QString, accents intact. It should also check that the exception can still be caught as Erro.